The entropy-data reader loads scan bytes one at a time and records a file offset for every data byte it loads. That per-byte bookkeeping slows down the hot loop on large images, where almost every byte is ordinary data. Scan reading should get faster, especially over long runs without FF bytes, while bit positions and interval-end offsets are still reported exactly as they are now, including after stuffed FF 00 bytes and fill bytes.

Today `Push` stores each loaded byte's file offset in a 32-entry ring indexed by `loaded_`. `Locate` and `FinishInterval` read that ring to turn a consumed-bit count back into a file offset. This is cheap per byte, but it forces `Fill` to go byte by byte, and it blocks loading several bytes into `window_` at once. Most data bytes sit exactly one file byte after the previous one. Only an FF that took stuffing (the 00 after it) or fill bytes breaks that rule. So I plan to record only those. I will keep the scan's start offset (set in `Start`), a running total of extra file bytes, and a small ring of (data-byte index, extra) pairs. Byte i then lies at start + i + the extras of the stuffed bytes before i, and its own extra is excluded. The window holds at most eight bytes, so there can be at most eight stuffed entries still in play, and a ring of 16 covers that. `Locate` walks back from the newest entry and subtracts extras until it reaches one indexed below the target. `FinishInterval` can then call `Locate` on the consumed count instead of reading the ring itself.

With offsets no longer tied to each push, `Fill` can take up to the window's room from an eight-byte word when none of those bytes is FF. It falls back to the byte path near a chunk end or when the zero-byte test flags an FF, including its occasional false hit. I still need to check that `Reposition` resets the new bookkeeping consistently. Tests should pin down offsets reported right after a stuffed FF 00 and after FF fill bytes. They should also cover long FF-free runs taken by the fast path, chunks with fewer than eight bytes left, and the end-of-data case in `FinishInterval`.